Engine error messages are built in duplicated, awkward ways. In repeat averaging, a pairing failure is copied through an extra temporary before reaching the caller. In the Smooth grouping, the "no CLUT" wording is written twice with only a suffix differing. Both paths should produce the same text from one source.

In averageRepeats, each repeat file is paired against the merged file with pairPatches. The failure text goes into a local EngineText called unpaired, and that is then assigned to problem before returning false. The temporary adds nothing. pairPatches can write its message straight into problem, and the function can return false at once. One thing still needs a check: that pairPatches leaves problem alone when it succeeds, or at least does not leave misleading text there. Before, problem was only touched on failure. Callers probably read problem only after a false return, but I want to confirm that.

The other file follows the same idea. In groupTables, the sentence "%1 has no CLUT (only curves and a matrix), and the Smooth method corrects CLUT nodes" appears in two places. One copy is the hard error for intent 1. The other copy, with "; it was left as it was" appended, is the leftAlone report. I build the sentence once as why, and wrap it in "%1; it was left as it was" for the report. This shrinks the translation catalogue and keeps the two messages in step. Tests should check that a pairing failure still returns false and reports the pairPatches message. They should also check that intent 1 and the other intents still produce the expected no-CLUT texts.